The area-averaging row scaler is about to sit in the JPEG decode path. It will take every reduced picture the rest of the way to the exact size a view asks for. Its horizontal pass is slow. For each source pixel it does scalar 64-bit work per byte, and it clears the output line on every row. That cost now lands on every decoded image.

The across reduction should be much faster. It must give the same 8.8 fixed-point values per byte as today, for any ratio of source to target width, so the downscaled pictures look no different.

The across pass in `push` works by scattering. It zeroes `line_`, then walks the source row using the `cols_` spreads. Each source pixel adds `w1` times its four bytes into 64-bit `sums`, and a straddling pixel also adds `w2` into the next target. The `flush` lambda rounds each sum into 8.8 fixed point with `+= ` into `line_`, and it runs whenever the current target changes. Every byte is a separate scalar multiply-add on 64-bit values. There is branching on `first` changing and on `w2`, plus a full `std::fill` per row. None of this vectorises well. Until now it hardly mattered, but the JPEG decoder will run `RowScaler` on every picture asked for at an exact size smaller than the one it decodes. That is one `push` per source row of a full-height image, so this loop is now hot.

I want to turn the scatter into a gather. For each target column, its source pixels form one contiguous run. The pixels with `first == o` carry `w1`, and at most one straddler on each side carries a share. So in the constructor I walk the spreads once and record, per target, the first source index and how many follow. That is the `Gather` start and count. A second walk writes the weights into one flat array at each target's offset. Entries that get no weight stay zero, which is harmless. I skip the second half of a spread when `w2` is zero, and any half that lands at or past `width_`. That matches the old code, which only flushed while `current < width_`. Once this is built, `cols_` is no longer needed. The header swaps it for `gather_` and `gatherWeights_` and keeps `rows_`.

In `push`, each target then becomes a tight loop over its run. I load the four bytes of a pixel with `memcpy`, which avoids alignment and aliasing trouble, and widen them into a four-lane 32-bit vector. I multiply by the weight and add. At the end I round with the half-step, shift by `kColShift - 8`, and store all four lanes at once. Every target is written exactly once, so the `std::fill` of `line_` goes away. The byte order is unchanged: lane b corresponds to `src[b]` and lands at `l[o*4+b]`, as before. I could keep the scatter loop and hope the compiler vectorises it. But its data-dependent flushes and the 64-bit accumulators make that unlikely. The gather form has a fixed inner loop and one store per target.

Dropping to 32-bit sums is the point I have to be sure of. It relies on the weights for any one target adding up to 2^kColShift. The spreads are built that way, so a target's sum is at most 255 · 2^kColShift. That fits in 32 bits only if `kColShift` is small enough, and I still need to confirm its value against that bound. The rounding is done once per target, as the old flush did, so the results should match bit for bit.

Other edge cases need care. When `width_` equals `srcWidth_`, each run is one pixel with full weight. With a target width of 1, a single run covers the whole row. The counts assume source indices for a target arrive in increasing order, which the walk over `j` guarantees. The vector extensions and `__builtin_convertvector` tie this to GCC and Clang, which I believe the project already builds with, but that deserves a check. I also need `<cstring>` for `memcpy`.

A test should compare `push` followed by `take` against a plain reference average. It should cover many width ratios, including non-integer ones, identity width, and width 1. It should also use all-255 rows to pin down that the 32-bit sums do not overflow.